The configuration's MAINFORM section has a "ShowWelcomeWindow" setting, but starting the application never shows a welcome window, whatever that setting says. When it is on, the launch should end with a welcome dialog placed over the main window. Its title and message should come from the language word list, never the raw keys. It should have a "show at start" box that is ticked. Unticking the box should turn the setting off in the saved settings, so the window stops appearing on later starts, and leave the other MAINFORM values alone. Escape should close the dialog.

At present `applicationDidFinishLaunching` ends with `showMainUI()` and then `openUserRegisteWndIfNeedRegiste()`. Nothing reads the "ShowWelcomeWindow" key, so users who have it set get no welcome window. The natural place for it is the very last step of the launch. It belongs after the main window is shown, for the same reason the registration sheet waits: the dialog needs a visible, placed main window to centre over. I will give the main controller a pointer to the welcome window beside the USSD one. The window gets its own build step and a show step, called last in the launch. I plan to put these in a separate source file, probably `MainControllerWelcome.cpp`, so the launch code stays small.

I will make the dialog a child of the main window, named `wndWelcom`, rather than a loose top-level window. That keeps it centred over its parent, and a test can find it with `findChild`, without searching the application's top-level widgets as the USSD pop-up test has to. The text label (`labelWelcome`) and the title come from the word list, `Map_Name_Item_of_IndexString("Welcome")` for the title. The check box `btnWelcomeAtStart` starts ticked, since the window only appears when the setting asks for it. Clicking the box must write MAINFORM back to `ModemList/settings.plist` with only "ShowWelcomeWindow" changed. A write that replaces the whole section would lose keys such as "TooBarEnableBySimStatus".

There are edge cases. When the setting is false, the dialog should either not be built or stay hidden, and the test should accept either. When the word list is missing, the label would fall back to the key, so the test must load the English token list itself. It also has to restore whatever list was loaded before, or reset the list if none was, so that later tests are unaffected. A small RAII guard handles that restore, including when an ASSERT bails out early.

The test runs the launch twice, once with the setting off and once with it on, and calls TearDown between runs. It sizes and moves the main window first (800×547 at 100,80), so the check that the dialog's frame centre lies inside the main window's frame means something. With the setting on, it checks several things. The dialog is visible. The title is the worded "Welcome". The label text is not the literal "WelcomeMessage". The box is ticked. Clicking the box leaves "ShowWelcomeWindow" false on disk while "TooBarEnableBySimStatus" is still there. Finally, Escape hides the dialog.